Alt plus a letter does nothing useful in our forms today. In the calculator window, "B&erechnen" and "Programm Be&enden" both mark E. Alt+E should work as it did in the original program. If exactly one command or option button marks the letter, that button should take the focus and be pressed. If several share the letter, each press should move the focus to the next of them in tab order, wrapping around, and press none of them. That way Alt+E can never end the program by accident. Doubled "&&" marks nothing, capital and small letters should count the same, and labels do not take part.

The keyboard module already works out which button Enter or Escape presses, through defaultButton and buttonForKey. Nothing yet reads the access key marked in a caption, so Alt+letter has no defined behaviour. I want two pure functions beside the existing ones. One reads the marked letter from a caption. The other decides what Alt with a given letter does in a window, given the name of the focused control. Keeping this out of the Qt layer lets me test it directly against a WindowDescription, the same way the default-button tests do.

Reading the letter means scanning for '&'. A "&&" pair stands for a literal ampersand, so I skip both characters and keep looking; that way "A && &B" still yields b. A trailing '&' at the end of the caption marks nothing. I return the letter in lower case so Alt+S and Alt+s match. The lower-casing covers ASCII and the Latin-1 capitals, excluding 0xD7, which is not a letter. I only accept an ASCII byte after the ampersand, because a UTF-8 lead byte cannot be turned into a code point here without decoding, and these captions do not need that.

For the action, I collect the command and option buttons whose access key equals the lower-cased letter. I leave out labels, which take no focus here. With no match the result is empty. With exactly one match, that control gets the focus and is pressed. With several, I stable-sort them by tabIndex and pick the first whose tabIndex is greater than the focused control's. The focused control does not have to be one of the matches; an option button focused later in the tab order leads to the first shared button. If nothing is focused, or no match follows the focused control, the search wraps to the first match. The caller's comment needs to spell out the reason for this rule: a shared key only moves the focus and never presses, so "Programm Beenden" cannot fire from a stray Alt+E.

The runtime's key handling needs to call this and then either focus or click the control. I should look at how that code currently dispatches Alt keys. The UI test moves the focus with Alt+E three times from Command1, and twice from Option3, which comes after both buttons in tab order. It then checks that nothing exited and that Label2 stayed empty.

The unit tests need to pin down several things. For the caption reader: plain marks, "&&", a trailing ampersand, and no mark at all. For the action I use a parameterised table over a small calculator window whose controls are listed out of tab order. It covers moving forward and wrapping between the two E buttons, starting from an option button, starting with nothing focused, a capital letter, a unique letter that presses, a letter nothing marks, and a letter marked only by a label.